The hero still takes movement and confirm input while a message window is open or while a transition that events wait for is running, unless something remembers to set the manual input-blocked flag. Input should stop in those cases on its own. Also, a character loaded from a save should stand on its saved cell, not at a stale drawn position.

Right now Hero::Update takes input only when no event runs, there is no forced route, and CharacterWorld::inputBlocked is false. That flag is the only link to the game system, so a window or transition blocks the hero only if some caller keeps the flag in sync. I want the world to hold an optional pointer to the game system and to check it directly: a busy window blocks input, and so does a running transition, but only one that events wait for. The manual flag stays as an override, and a null system pointer keeps the old behaviour. Both checks in Hero::Update, for movement and for the confirm action, switch to the new predicate. The header only needs a forward declaration; the source file includes the system header.

Separately, Character::ReadSave restores gridX and gridY but never touches pixelX and pixelY, so a loaded character keeps whatever drawn position it had before. A save stores no drawn position, so I set both from GridTarget of the grid cell. The tests should check that a busy window and a waiting transition each stop a step, and that a round-tripped event's pixelY equals its cell's target, 5 * 64 for row 5.